The main window's play buttons and progress bars show only a caption and a bar. An operator running a live show gets no countdown of the time left on the slot that is on air. Slot lengths are not shown, buttons have no helpful tooltips, and a file cannot be dropped onto a slot. Screen readers get no meaningful names for the slots. The window should offer all of these. They should stay correct as captions, lengths, the on-air slot and the playing time change, so operators can work quickly and accessibly during a broadcast.

Today TForm1 builds each Play button with the generic MakeButton helper, a plain QPushButton with a name, caption and geometry. The player-observer callbacks only touch the widgets directly. SlotCaptionChanged sets the button text. SlotLengthChanged sets the progress bar range, guarding against 0..0. PlayTimeChanged updates Label1 when the formatted text differs. SlotOnAirChanged toggles the "playing" property and repolishes the button. Nothing in the window knows about remaining time, tooltips, drops or accessible names, so every such feature would have to be bolted into these callbacks one by one.

I'd rather keep TForm1 thin and gather the operator-facing behaviour in one helper, TOperatorView in a new app/SlotView unit, built right after BuildDisplays once the buttons and bars exist. Each relevant callback forwards to it: SlotChanged for caption and length, PlayTimeChanged for the clock, OnAirChanged for the red state. Drops and richer events need the button itself to cooperate, so the Play buttons become a TSlotButton subclass rather than a QPushButton from MakeButton. I keep the object name "Button%1", the geometry, the bold font and the "slotPlay" property so skins, hotkeys and tests that find buttons by name keep working. The header gains a forward declaration and an OperatorView member that starts as nullptr.

The member defaults to null and is assigned only after BuildControls and BuildDisplays. The observer callbacks can probably fire before that, during setup or from the player. So every forward is guarded with "if (OperatorView)". The length forward should see the real length, and the view should handle 0 itself rather than rely on the bar's clamped range. Tests should check the following. Button names and geometry stay the same. Caption and length changes update the tooltip or accessible name. The countdown follows PlayTimeChanged only for the on-air slot. No callback crashes before the view exists.